Several test sources, including the config set tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, some braced test-case initializers mix packed and broken styles, and a one-statement fixture SetUp is spread over four lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The config set tests cover what they should: saved fields replacing the list, twins and foreign labels during loading, moving fields between lists, and button states. The problem is only layout. Some EXPECT_EQ calls comparing readImportFields or available().mid(1, 3) against a QStringList run past what is probably the configured column limit. Some case initializers in the loading test put the name and the Database enum on one line and the lists on the following lines. The ConfigSetDialogTest SetUp holds a single writeText call inside a multi-line body. The other test files touched alongside this one have the same kinds of drift, so this is a sweep to match the formatter across the test tree rather than a fix to one file.

I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would drift again the next time someone reformats, and the point is that reformatting an untouched file changes nothing. The formatter breaks an overlong EXPECT_EQ after its first argument and aligns the expected value under it. When a braced case does not fit on one line, it puts each element on its own line, so the "twice" and "note set opened for accounts" cases end up with the name, the enum and each list on separate lines. Cases that do fit, like "unknown label", stay packed. It also merges the short SetUp body onto one line inside the class.

The ButtonStates table is the one place where the result reads worse. The formatter packs the rows two per line and pads the shorter row so the second column lines up, which makes it harder to match a row against the field names right, left, up, down and edit. I could protect the table with a formatter-off region. I prefer not to scatter exceptions for a five-row table, since the rows are still whole and in the same order. If that becomes a problem, it is better handled by a formatter setting than by local markers.

The edge case to watch is that only whitespace and line breaks change. No string literals, no element order inside the case arrays, and no arguments are touched. This matters most for the cases with embedded escapes and multi-line string concatenations in the neighbouring files, where a split literal must still join into the same bytes. After reformatting, I will compare the files ignoring whitespace to make sure nothing else moved. I will also check that the mixed-comment tables elsewhere only lost alignment padding before their trailing comments.

No new test is needed, since behaviour does not change. The existing suites are the check: every test, and every case in each table, must still build and pass exactly as before. Running the formatter again over these files must produce no further edits.